The report window always opens at its full designed size. On a screen too short for it, such as a laptop at 150 % scaling, part of the report and its buttons end up off-screen. The program's other windows already shrink to fit a small screen. The report window should do the same, drawing its controls and the report text smaller so the whole window fits. On screens with enough room it should look exactly as it does today.

Right now ReportWindow lays itself out at a fixed twips size, WindowWidth by design.heightTwips, whatever screen it is on. Form_Load then writes the report into RTB's document at the designed font sizes. The other windows can now be drawn at a zoom: controls::ApplyZoom rescales widgets whose geometry was set through SetTwipsGeometry, and look::ZoomedFont and look::TwipsSize accept a zoom argument. I want the report window to use the same pieces rather than inventing its own scaling. After the buttons are set up, I take the primary screen's available size and subtract an allowance for the frame: 8 pixels of width, and for height the style's title bar metric plus 8. I pass that to look::ZoomFor along with the designed size and the device pixel ratio. I keep the result in m_zoom. If there is no primary screen, the window stays as it is now.

I only apply the zoom and set the smaller fixed size when m_zoom is below 1, so full-sized screens are left alone. ApplyZoom scales widgets, but the rich text document is filled later and keeps its own font sizes. So Form_Load also has to scale the written document with look::ZoomDocument, and when zoomed, the document's default font as well. A test should check that at a zoom below 1 the window and its text come out smaller, and that at zoom 1 nothing changes.